The weight spin boxes in the settings tab get only their bare caption as accessible name, so a screen reader says "温升" or "损耗" with no hint that these are weights. They should be announced as weights ("权重 温升"), and the "列出" (Top) box should keep its plain name.

Today NewSettingBox sets every spin box's accessible name to FromUtf8(info.caption), the same text that is used as the visible prefix. For the weight numbers (LossWeight, RiseWeight, VolumeWeight), the caption only names the quantity. The fact that it is a weight probably comes from surrounding layout that a screen reader does not read with the box. So the spoken name loses its meaning. I could change the captions themselves. That would also alter the visible prefix and whatever else reads info.caption, and the prefix probably sits under a weights heading already.

So I keep the caption as it is and prepend advise::kWeightsCaption and a space, but only to the accessible name, and only when the number is not SettingNumber::Top. That rule assumes every non-Top SettingNumber is a weight. That is worth a look if the enum grows. The test pins RiseWeight's name to "权重 温升" and Top's to "列出", so both the prefixed branch and the unprefixed branch are covered.